Today any page handed to Navigate gets window.external, so a file from anywhere on disk, or even a web page, can call into native code. The script bridge should be given only to file: pages that sit inside folders the program trusts, such as its own installation folder. Any other page should still load, just without the bridge, and the log should say so.

This header documents the rule for which documents get window.external. Right now the rule is that any document under the folder (for file:) or the origin (for anything else) of the last Navigate address gets the bridge. With the new page trust module, that area becomes two separate things. The area is still what the page may load from. The bridge goes only to file: areas inside a trusted page folder. So I am rewording the class comment, the Navigate comment and the IsBridged comment to say this. I am keeping the Navigate signature unchanged and not adding a flag: trust depends on where the page is, and callers register trusted folders ahead of time.

Several other places have to follow. The implementation has to check the trust list when it sets up the area. The host has to trust its own exe folder, and a user project's page must first be approved through the project trust decision. The tests have to trust their temporary folders and forget them again in teardown. A test should confirm that a file page outside every trusted folder loads with IsBridged false, and that a page inside a trusted folder is bridged.